The frame assembler, its header, the message socket and the assembler tests use the fixed-width integer types unqualified: int32_t, uint16_t, uint32_t. They include <cstdint>, which only promises those names inside namespace std. Today the code builds because the toolchain also happens to put them in the global namespace, but a stricter standard library could break it. The types should be named in the form the header guarantees, so the code keeps compiling without relying on that. Behaviour must not change.

The header includes <cstdint>, yet every signature and member in CFrameAssembler spells int32_t and uint16_t bare. That covers FrameLength, Missing, Commit, Type, PayloadLength, Collected, Capacity, m_nCapacity and m_nCollected. The .cpp does the same in its definitions and locals. This works only because the library also leaks the C names into the global namespace. I will qualify each use as std::int32_t or std::uint16_t. Adding a global using-declaration or including <stdint.h> instead would hide the problem rather than fix it. While I am in the header, I will replace the include guard with #pragma once.

A declaration and its out-of-line definition have to match textually for readers, even though both names resolve to the same type. So the header and the .cpp change together. So do the callers that use these types: CMsgSocket's SendMsg, FailRead, FlushSend and OnReceive locals, the fuzz-style harness's callback overrides and its Step, and the gtest fixture's vectors and casts. The overrides in the harness, such as OnQueryReply and OnImageData, must keep matching the base declarations in CRptSocket's listener. Whether that base needs the same treatment still needs a look.

Nothing here touches logic. Commit still returns Broken when the length word is below kMsgHeaderSize, Missing still reports the header shortfall, and the buffer still grows in Reserve. Widths and signedness stay identical, so comparisons such as frameLength > m_nCapacity behave as before. The existing tests already pin down the observable behaviour: the asked-for sequence 4, 3, 2, 1, 5, 4, 5 and the capacity sequence ending at 0xFFFF. They should pass unchanged, and I will build with a library that does not provide the global names, if one is available.